Exporting a history, or dropping old years from it, should work straight from the loaded snapshot. Today callers first need the snapshot's stored rows as a span, which forces a full row array even when only issue numbers and digits matter. Large histories should not pay for that.

Right now `drawLinesOf` takes only a span of `DrawRow`. So `exportHistory` calls it on `history.rows()`, and `removeYearsBefore` makes a subspan of those rows before converting. The snapshot is moving away from keeping whole rows: loading now reads only digits, a segment code and the digits texts for most rows. Asking for a contiguous row span is then the costly part. The snapshot can already give `issue(i)` and `digits(i)`, so I'll add an overload that takes the snapshot and a range [first, last). `last` defaults to `SIZE_MAX` and is clamped to `size()`. When `first` is at or past the end, the reserve size and the loop both give an empty result instead of underflowing.

I'll also add an inline overload for `HistorySnapshot::Rows` that passes `rows.snapshot()` through, so code that holds the rows view doesn't choose the span version by accident. I keep the span overload for the callers that still have real rows. I need `<cstdint>` for `SIZE_MAX`. Tests should check a full export, a tail starting at a middle index, `first` past the end giving an empty result, and that the output matches the span version for the same rows.